Resizing a parallel-coordinates slider by one of its handles drifts. The motion that turns the press into a drag is lost. The upper handle cannot be dragged properly. Bounds that change under the editor (a repaint, an earlier drag's end) also shift the end that is not being dragged. The dragged end should follow the mouse from the press, and the other end should stay put.

Today ResizeBy takes the editor's incremental DH and moves the rounded lower end by it. If that passes the upper end, it calls MoveBy and then ResizeBy again to swap roles. Since each step builds on the current LowY/HighY, the motion before the drag began never arrives. Bounds changed behind the editor's back also feed into the result. The editor also calls MoveBy before resizing, so a resize gets moved too. I want the resize to place the ends itself from SavedLowY/SavedHighY and the editor's MousePos minus PressPos. BeginDrag should remember the handle kind, and MoveBy should return early while a resize is running. The top handle is a move of the bar followed by a resize of the lower end by the negated delta.

The swap logic belongs in the layout as a pure ResizedEnds. It keeps the lower end's rounding, keeps HighY as it is, and clamps a swapped upper end to PlotRect.Top. EndDrag should always run the quiet step and place the resize once more with ResizeBy(0,0), since the release may carry the only motion. The guard then clears the kind. Parked has to be recomputed. Tests should cover a plain resize that keeps a fractional HighY, a swap, and a swap that clamps at the top.